Import and story code search UTF-16 text for single code units, such as tabs and paragraph returns, each in its own way. The scanner's per-chunk tab check should use the project's shared search so that large imports scan text consistently and quickly. Results must not change.

Today `KestoScannerAgent::InsertText` wraps the incoming units in a `std::u16string_view` and calls `text.find(kTab)` to set `paragraphHasTab_`. That is a plain element-by-element search, run on every inserted chunk. The streaming story and story text code do the same kind of scan with `std::count` and `find` for `kParagraphReturn`. Those call sites are moving to the shared helpers in `host/core/UnitSearch.h`, probably because they are faster on long runs and keep the search in one place. Leaving this one tab check on `find` would be inconsistent, so I include the header and switch it to `FindUnit`.

The helper must keep `find`'s contract: the index of the first match, or `npos` when there is none. The only thing I test is whether the result is `npos`. The early return for `count <= 0` still guards `text.back()`, so empty input is not a concern. A test should cover a tab at the first unit, at the last unit, in the middle and nowhere. It should use a one-unit chunk and a chunk long enough to reach any wide-search path, and check `paragraphHasTab_` in each case.